The listener tests spell out the same begin / value-change / end gesture sequence in several places. It appears as a fixture helper, as a file-level four-event sequence, inline in the run-loop test, and again in every block of three type assertions. The run-loop test cannot use the fixture helper because it does not use the fixture, so it repeats the registration loop. I want one definition of a gesture and one shared way to register for it and to check that it was heard exactly once and in order. Then the tests say what they mean and cannot drift apart.

Right now the `Listeners` fixture has a member `listenToGestures(object, id)`. It loops over an inline initializer list of the three gesture event types and calls `AUEventListenerAddEventType` for each one, using the fixture's `unit` and `listener`. Separately there is a file-level `kSequence` of four events: begin, value change, value change, end. Only the run-loop test uses it, for what the notifier thread sends. That test is a plain `TEST`, not part of the fixture, so it copies the registration loop by hand with a null object. On the checking side, both the in-order test and the run-loop test assert `heard.size() == 3` and then compare each of the three types one by one.

That makes four copies of "what a gesture is". The cause is structural: the helper needs the fixture's members, so code outside the fixture cannot use it. My fix is to make the helper a free function that takes the listener, the object, the unit and the parameter id explicitly. The fixture tests then pass their own `listener` and `unit`, and the run-loop test passes its local ones with `nullptr` as the object. I'm not moving the run-loop test into the fixture, because it needs its own listener built on the current run loop with a specific mode and interval.

For the data I define one `kGesture` array with the three event types in order. It drives registration, the in-order test's notify loop, and the expectations. I considered keeping `kSequence` for the four-event notifier stream, but that array only made sense next to the claim that "waiting value changes become one". I'd rather write the stream inline as `kGesture[0], kGesture[1], kGesture[1], kGesture[2]`, with a comment saying that the two value changes in the gesture collapse to one. That keeps the duplication visible at the one place it matters.

For the checks I add `expectOneGesture(heard)`. It asserts the size is 3 and then compares each entry against `kGesture[i]`, streaming the index into the failure message so a mismatch says which event was wrong. One subtlety: `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. The tests then go on to loop over `heard`, and that range-for is fine with any size, so a wrong count won't index out of bounds in the caller. The helper's own indexing only runs after its size assertion passes. The same applies to `ASSERT_EQ` inside `listenToGestures`: a failed registration returns early from the helper while the test continues, which is acceptable here.

The parameter-set test registers two objects on parameter 5. That only needs the new call signature. Its later checks on the fake log stay as they are.

The behaviour being pinned down does not change. Events delivered through `AUEventListenerNotify` must arrive once each, in begin / value / end order, and with the unit's value. Events sent from another thread must arrive on the listener's own run loop, with the two queued value changes coalesced into one, and nothing extra must turn up during the trailing 0.05-second run. These tests should still pass unchanged in meaning. The point of the change is that any future gesture test uses the same definition and the same ordered check.